When a file title is shortened, the name is cut to fit before its extension is dropped, so a long name with several dots can lose the wrong part or come out shorter than the room allows. A backslash also splits the name, though it can be a legal character. Titles should match the file's real name.

Today `fileTitle` treats both "/" and "\" as folder separators. It cuts the name to `capacity` - 1 bytes on a character boundary and only then removes the last extension. Cutting first means the "last extension" is found in an already shortened string. For a name like "report.v2.final.txt", the cut can land so that ".v2" or ".fi" is taken as the extension. The result is then the wrong piece, shorter than the space would fit. Splitting on "\" also mangles names that legitimately contain a backslash, which probably happens on the systems where these files come from.

I will reverse the order so the folders and the real last extension are removed first, and then the title is cut to `capacity` - 1 bytes without splitting a multibyte character. Only "/" will count as a folder separator. I am updating the header comment to state this contract. The implementation and any callers that relied on "\" splitting still need a look. Tests should cover a backslash kept in the title, a multi-dot name longer than the capacity, a multibyte character at the cut point, and very small capacities.